Comparing two revisions of an array of references, such as a page's /Annots, does more work than it needs to. Both arrays are walked in full and every item is looked up in the other side's list, even when the two lists refer to the same objects and only other keys of the page changed. Annotation lists can hold tens of thousands of entries, so this cost adds up. The comparison should do little work when nothing joined or left. The verdicts must stay as they are: a widget leaving, a note coming or going, a direct annotation joining.

Today `compare_items` allocates two vectors, and `item_numbers` fills each one with the reference numbers of one array and sorts it. The function then walks the old array and calls `removed` for every item that is not an indirect reference or whose number the new list lacks. It does the same in the other direction with `added`. Both walks always run, and each indirect item costs a binary search. `item_numbers` also sorts unconditionally, and it keeps duplicate numbers.

Most of this work is wasted. When a signed page is only touched, for example a new /Contents, its /Annots references are identical between revisions. The code still performs two full passes with a lookup per item. Sorting an array that is usually already in ascending object order is also more work than it needs to be.

My plan is to make `item_numbers` return its sorted numbers with duplicates removed. It should skip the sort when the input is already sorted, and it should report through an optional out-parameter how many items are not references. From the two unique lists I can compute, with `std::set_difference`, the numbers only the old array holds and the numbers only the new array holds. I considered reporting straight from those difference lists, but the callbacks receive the array items themselves, in array order. I also want the order and the duplicate handling to stay as they are. So I keep the walks, and I run each one only if that side has direct items or a non-empty difference. Inside a walk I search the difference list instead of the other side's full list, which is usually far smaller. A hash set would drop the sort, but sorted vectors are compact, and the difference step needs them sorted anyway.

There are several edge cases. A number that appears twice in the old array and not at all in the new one still triggers `removed` at both positions, because the walk tests each item against the difference list. Direct items, such as an annotation dictionary written inline, are always reported, which is why their count gates the walk. An empty array yields empty lists, and no walk runs. Allocation has to stay inside `grow`, because `set_difference` with a `back_inserter` can throw, and `grow` probably turns a C++ allocation failure into a MuPDF error. Holding the four vectors in one `new[]` array means a single `delete[]` in `fz_always`, so an error between the allocations cannot leave one of them leaked.

I need to add `<iterator>` for `back_inserter`. The new parameter of `item_numbers` defaults to null, so other callers keep compiling. They probably exist, and I still need to check that none of them relied on duplicates surviving or on the old sort. `holds` is unchanged.

A test should pin down that the rules built on this comparison still judge each kind of annotation by what it is. The signature's widget or another field's widget leaving /Annots must be refused. A note leaving, or a note that was held aside joining, must be accepted without certification and refused under P=1. A widget held aside joining must be refused. A note written directly into the list under P=1 must also be refused, because that case exercises the direct-item path that now decides whether a walk runs at all.